The inbound-dispatch fuzz target always swaps in its own model of reliable-stream accounting. Because of that, the node's real receive-side stream check is never reached by fuzzing. That check makes stream entries, honours starts, counts bytes and queues credit grants. Hostile datagrams can therefore never drive that code. I want the fuzz input to choose, per run, between the model and the node's real accounting, so both paths get coverage. The header comment describing the input format should say what the choice does. The target's file-local helpers should also follow the same local-namespace convention as the other fuzz targets.

Right now the `Node` constructor sets `ctx.handlers.inbound.accounting` to a fresh `ModelAccounting` once, and nothing ever clears it. Every run goes through the model, which only checks what the dispatcher hands it. The node's own `stream_receive_check` is the code I actually care about for hostile input, and it never runs here. Byte 0 of the input already sets sensing in bit 0, and its other bits are free.

I'll read a `setup` byte and keep using bit 0 for sensing. Bit 1 picks the accounting: when set, the slot gets nullptr, which presumably makes the dispatcher fall back to the node's own check. When clear, it gets the model. The node is a long-lived singleton reused across runs, so the choice has to be reapplied on every input, not just made at construction. Otherwise one run's choice would leak into the next. I'll keep one `ModelAccounting` as a member of `Node` and hand out that same shared pointer. That avoids allocating per run, but the model keeps whatever state it had between runs, just as it does today. I could build a second Node or a second fuzz target, but flipping one pointer on the shared context is smaller and keeps a single corpus exercising both paths.

I should check that a null accounting really does mean the built-in path in the dispatcher, not a crash. If it doesn't, I'd need to install the real accounting object explicitly. The header comment needs to describe bit 1 and what each branch does.

Separately, the anonymous namespace becomes `inline namespace QEL_TEST_LOCAL`, matching the handshake target. I expect this keeps the helper names distinct when several fuzz targets are linked together. What a run should pin down doesn't change: no crash, branches only get what the frame allows, and held counts stay exact. Now it has to hold under the real accounting too.